The X11 application resolver and the KWin workspace each carry their own copy of the logic that names an application and picks its icon. Any fix to the fallback order has to be made twice, so the copies can drift. Both should name applications identically, from one place.

Today X11ApplicationResolver::describe and KWinWorkspace::applicationOfWindow each hold the same block. If a desktop entry is found, it takes the entry's id as the identifier and its non-empty name as the name. The icon is loaded directly when the entry's icon is an absolute path, otherwise through QIcon::fromTheme when the icon is non-empty. If there is still no name, it falls back to the window class. After that it reads /proc/<pid>/comm and uses the trimmed command if it is non-empty. The only difference is that the X11 path then falls back to the window's own icon when the icon is null.

I'll move the shared part into one free function declared in the desktop-entry header, next to DesktopEntry. It takes the optional entry, the class name and the pid, and returns a small struct holding the name, identifier and icon. I'm returning a struct rather than a RunningApplication because start time stays with the callers. It also lets the X11 caller keep its windowIcon fallback after the call. The header needs QIcon, plus sys/types.h for pid_t.

Tests should pin down three things. An entry with an empty name still sets the identifier and lets the class name win. The comm lookup is reached only when both the entry name and the class name are absent. An empty entry icon leaves the icon null.